The tests for the CLI's CSV reader and writer and for the mask cache reach the low-level byte scanning beneath them only indirectly. A mistake in how those scans handle a text's short tail, overlapping loads or the change from bulk to stretch-by-stretch work could slip through if the CSV-level cases happen not to hit it. I want tests that put the scans themselves to work on texts of every length up to past the bulk width, with the sought bytes at every place. They should check both finding the first wanted byte and reporting every wanted byte from a given starting point.

The present tests drive csv.cpp and mask_cache.cpp, and the scans in byte_scan.h only get used by whatever lines those tests happen to feed through. As I understand the scans, first_among handles a short text with two overlapping loads and a long one stretch by stretch, finishing by looking at its tail again. each_among handles 64 bytes at a time and then goes stretch by stretch. Each of those boundaries is a place where an off-by-one could hide. An overlapping load could report a later hit as the first, and a tail could be scanned twice or skipped. I want one test that checks these paths directly rather than through CSV semantics.

For the first-hit case I'll go through csv_quote_at, which I expect sits on first_among. I'll sweep every length from 0 to 80 and every position of a single quote, including position == length, meaning there is no quote and the result is expected to equal length. I'll also put a newline at the last byte whenever it lies at least three bytes past the quote, so a later sought byte is present and must not be mistaken for the first. Eighty is past 64, so the two-load path, the stretch path and the tail are all covered. I'm assuming here that csv_quote_at treats a newline as something to stop at. If it only looks for quotes, the decoy just sits there harmlessly, and I need to check that before relying on it.

For each_among I'll use a seeded mt19937 so any failure can be reproduced. Each text is up to 299 bytes long and has commas, newlines and quotes scattered at about one byte in seven. The scan starts at a random begin within the first quarter of the text, so that an unaligned start gets exercised. The expected positions are the seeded ones at or after begin, trimmed with lower_bound, which needs the algorithm header. The callback records every position and always returns true, so the overall result must be true. The recorded positions must equal the expected list exactly and in order.